The IPC server does not cope well when a listener callback misbehaves on a client's own thread. If a callback throws, that client's connection should survive and keep handling later messages. If a callback broadcasts so much that the send to the very client running the callback fails, that client should be dropped cleanly, its thread should end, and the server should forget it. After that the server must still accept new clients and deliver broadcasts to them. Without this, one faulty handler can stall or corrupt the server's client list for everyone.

Today the test listener's onTrayCommand only records "tray:" plus the command, so nothing covers a callback that throws, and only onTrayCommandResponse calls back into the server. Each client probably has its own reader thread that calls the listener. An exception escaping there likely ends the thread or the connection. A broadcast from inside a callback that fails on the calling client is the harder case. The server has to drop a client whose thread is the one doing the broadcast, which can deadlock on a join or leave a dead entry behind. How the server handles both today still needs a look.

I will teach the test listener two commands. "throw" raises a std::runtime_error after recording. "flood" sends 60000-byte chunks through server->sendTrayCommand, up to 5000 times, and records "flood-failed" at the first false. I considered having the test thread flood from outside, but only a broadcast from the client's own callback exercises the self-drop path. The server then needs to catch listener exceptions per message and handle removing the current client from within its own thread. That probably means marking it finished and sweeping it later rather than joining itself.

The first test sends "throw" and then a dummy text on the same connection. It checks that "dummy:after" arrives once and that runningClientCount stays at 1. The second test sets clientTiming to ipctest::jumpingClock so the flooding client's sends fail quickly. It waits for "flood-failed" and expects clientCount to be 0. It then resets the timing and connects a fresh client. sendStateInfo(4) must succeed, that client must receive REPORT_CURRENT_STATE, and clientCount must be exactly 1, which proves the dropped entry was swept and not counted.